The file tests check that paths the library record cannot describe are refused with -138, but nothing pins down where that limit sits. We need a test proving that a path of exactly 287 characters still opens, for both sizing and loading, and that one character more is refused. Without that, an off-by-one in the length check could slip through unnoticed.

Today the only length coverage is PathsTheRecordCannotDescribeAreRefused, which checks cases like a missing folder returning -138 from MyCreateFile. The exact boundary is untested. The limit is 287 characters, probably a fixed buffer with room for a terminator, so the test should sit right on that edge. Building a 287-character path runs into the filesystem: no single folder name may pass 255 characters. So I nest two folders, the first named with 200 'a's. The second is padded with 'b's so that the folder plus "/x" comes to exactly 287. I create each level with mkdir (hence sys/stat.h) and assert the total with an ASSERT_EQ, so a miscount fails loudly rather than testing the wrong length.

Both "x" and "xy" are real files holding "abc" in the same folder. That way the 288-character case is refused for its length and not because the file is missing. For the 287 case, MySizeofFile should return 3 and MyLoadLibrary2 should succeed, followed by MyFreeLibrary2 to release it. For the one-longer case, both MySizeofFile and MyLoadLibrary2 should return -138. If the fixture's own folder path is ever 83 characters or longer, the 'b' run could come out empty or wrap around to a huge unsigned count. The mkdir assertion, or the exception thrown when building so long a string, would then catch it.